When a clue typed into the custom puzzle editor cannot work, the check says only "Not Solvable". That covers a number outside 0 to 45, a clue with no run to sum, a sum that the run's digits cannot reach, and a run longer than nine cells. Today an out-of-range number is quietly stored as a placeholder value. The player should instead be told in words which clue is wrong, where it is and why. Also, a typed-in puzzle that is accepted should start with no help counted against it, so a reveal taken earlier does not carry over.

Right now StoreClueCell sends every typed clue through StoredClue. That function keeps 0..45 as typed and turns anything else into OutOfRangeClue, which is 99. CheckCustomPuzzle then hands the board to the engine, and a bad clue comes back as the plain "Not Solvable" message. So the player never learns which clue broke the puzzle. The placeholder also hides the value they actually typed, which the check would need in order to name it.

I'm removing StoredClue and the placeholder. StoreClueCell will refuse a clue outside 0..MaxClue and return false, so the caller can reject it. Storing it as a byte would silently wrap it, and 300 becomes 44, which looks like a real clue. CheckCustomPuzzle clears CheckDetail at the start. After the "Nothing To Fill" test it asks MisfitClue for the first clue whose run cannot hold it. That answer includes the column and row, and ClueProblem explains the reason: no run in that direction, a run over nine cells, or a sum outside the low..high range for that many different digits. If CheckDetail is not empty, the check returns 0 before the solver runs.

When a custom puzzle is accepted, the board holds a new puzzle, so ForgetHelpTaken resets RevealUsed and ExplainsUsed. That way, earlier help does not follow it. The custom flag still keeps it out of the best times through NoBestTimeReason.

Edge cases: a 0 clue means no clue and is never flagged. During final checking, a one-cell run gets its own message. Callers of StoreClueCell must now handle the false result, and those callers still need a look. Tests should pin down these cases: an out-of-range clue is refused and the cell stays unchanged; an impossible sum gives a CheckDetail naming its place; a valid board leaves CheckDetail empty; and help counters reset when a custom puzzle is accepted.